Today, just reading the settings writes tavolin.ini with every default filled in, and a conversion leaves a settings file behind as well. A command that only looks should leave the program folder untouched. Setting one value should write only that value. A refused value should write nothing at all. Then the file holds only what the user actually chose, and a later change to a default still reaches users who never set it.

Right now `cli(home, "settings")` leaves a full ini behind. The test saves that as `before` and then checks that `kMp3Abr`, `kAacBitRate` and `kWindowAlpha` read back as the defaults 100, 160000 and 255 after a series of refused `settings set` calls. So loading and saving are tied together: the defaults reach the disk as soon as anything reads them. Setting the MP3 version also changes the rate it made invalid, which is why the old comment speaks of "the rate it made invalid". The batch conversion test likewise expects `tavolin.ini` next to `tmp` in the home folder. I want saving to happen only where the user asks for a change, and then only for the keys that change. The other option is to keep writing the whole file but skip that write on read-only paths. That would still pin the defaults of untouched keys into the file at the first set.

The test should first check that no `tavolin.ini` exists after a plain `settings`. After the refused values (out-of-range rate, missing save path, a one-byte exe password) and the one accepted `kMp3Version` of 1, only that version should be present. The other keys should be absent, which `iniInt` probably reports as -1. The batch test's expected home contents shrink to just `tmp`. I still need to check every place that loads settings, including the worker folders, so that none of them saves as a side effect.